There is no way to search a year's ledger from the command line. Users need an `orvanta find YEAR` command that prints the ledger lines matching given conditions (document number, text, amount or range, date range, activity, kind, account). Its options should behave like the report command's.

Today the report command's Parse splits each argument itself. An argument starting with "--" that has an "=" after its first character becomes a name and a value. A local take lambda then returns that value, or the next argument, advancing i. ParseDateText, which reads a Buddhist-era YYYYMMDD date, also lives in the report command's file. The find command needs exactly the same option and date handling. Copying that loop would let the two commands drift apart, so I am moving both pieces into this shared CLI header. TCliOption keeps references to the argument list and the loop index, so Take can step past a consumed value just as the lambda did. I need to check where ParseDateText was declared before, so it is not declared twice, and this header now needs QDate.

Edge cases to keep:
- "--name=" yields HasValue with an empty value.
- A single-dash argument, or one that starts with "=", is left whole.
- Take at the last argument, when it has no "=", returns false and leaves the index unchanged.
- ParseDateText rejects years below 2400 and month or day out of range, and relies on QDate for impossible days such as the 30th of February.

Tests should pin down:
- "--x=v" versus "--x v", including where the index ends up.
- A missing trailing value.
- Those date limits.